The HotspotsTest fixture fails in SetUp for every test after the first in the same program. Its data directory is shared, so "hotspots.nsf" already exists when the next test tries to create it. Each test should get an open database whether or not an earlier test created the file.

Right now SetUp always calls NotesStandInCreateDatabase for "hotspots.nsf" and asserts it returns 0. It then opens the file into db_. All tests in one program share a data directory, so once the first test has created the database, the next fixture's create call probably fails because the file is already there. The assertion then aborts SetUp before the test body runs. I could delete the file before each test or give each test its own name. The simpler fix is to try NotesOpenDatabase first and create the database only if the open fails. When creation is needed I open again and assert that open succeeds.

Reusing the file means notes from earlier tests stay in it. Each test creates its own note_, so that is probably fine, but any test that counts notes in the whole database would need a look. A test should check that two HotspotsTest cases run in a row both get through SetUp.